The command-line song analyser prints one vague reason for every song it can't analyse: "not an Ogg/Vorbis song that can be analysed". That covers a missing file, a wrong extension and an unsupported channel count alike. Separately, a very long song now fails when the analysis closes, with a dedicated result code, and the tool reports it as a write failure. Each failure should print a short reason that is true.

When GenerateTrk::Create returns nothing, AnalyseSong prints a single catch-all message. The log holds the analyser's real reason, but the console line should still give the gist. I can work it out cheaply in this spot. If the extension after the last dot is not ".ogg", compared without case via strcasecmp, so I need <strings.h>, I say "not an .ogg file". If there is no dot at all, I say the same. If the file doesn't exist, I say "no such file", and I use the std::error_code overload of std::filesystem::exists so it can't throw. Otherwise the likely cause is the channel layout, so I say "not a mono or stereo Ogg/Vorbis song". I'd rather not add a richer failure return to Create, because this keeps the change local to the tool.

GenerateTrk::Close can now return -3 when the count exceeds MaxPointCount. Without a branch for it, the tool's final else would report "cannot write the track file", which is false. I'll add a "too long" message that prints the point count and MaxPointCount, matching the style of the existing "too short" line.

A command-line test should run the tool on a missing path, a non-.ogg path and a six-channel song, and check each reason string.